The tax rate dialog is English-only and assumes a period decimal point. It matters now that the program is getting a language preference that takes effect at the next start. In French, the gas and diesel rates should appear and be typed with the local decimal separator. A rejected field should be named in the user's language. Parsing and the stored rates must not change.

Right now CTaxRateDlg::transferToControls puts the output of FormatNumberField straight into the gasoline and diesel line edits. transferFromControls hands the raw text, via toStdString, to ParseNumberField with the kLowestRate and kHighestRate bounds. Both of those helpers work in the program's own number text, so in a French session the rates would show with a period. A user who typed a comma would probably be rejected. The field label that goes into the error message, "Gas tax" or "Diesel tax", is a bare English literal.

I don't want to teach FormatNumberField and ParseNumberField about locales, because other code relies on their fixed format. Instead I'll convert at the widget boundary. ShownNumber turns stored text into local display form, and TypedNumber turns what the user typed back into parse form. Both come from ui/localnumbers.h. For the labels, I'll mark them with UI_TEXT_NOOP under a "Fields" context. They stay const char* and are translated where they are displayed, the same way the entry dialog marks its messages under "Messages". I still need to check that the failure path translates the "Fields" context when it builds the message, and that both field labels get catalogue entries. Tests should pin down a round trip under a French locale, where a comma-typed rate parses to the same value and is shown back with a comma. A rate just outside the bounds should still be rejected. The English behaviour should come out unchanged.